Some of the plugin editor test code is hard to read. A few lambdas are crammed onto single very long lines. In the bundle-without-pictures test, the plugin path is rebuilt from getPluginPath() several times, and the instance path is wrapped awkwardly across three lines. In the face-summary helper, two assignments are joined with a comma operator under an if. I want this cleaned up into readable, conventionally formatted code with no change in behaviour, so the tests are easier to review and maintain and the bundle layout they assume is obvious to the reader.

Right now isMissingPicturesFace defines its darkest and brightest lambdas as single long lines. The summarise helper in the other test file does the same with its pixel accessor, at. The bundle test calls getPluginPath() three times. It wraps it in a std::filesystem::path each time, and one of those calls climbs three parent_path() levels in one long expression. Each of these works, but they are past a comfortable line width and hard to scan. The comma-operator assignment in summarise is the worst one. It reads like a single statement, so a later edit could easily drop one half of it.

My plan is to keep the logic exactly as it is and only restructure it. I'll give the lambdas multi-line bodies. I'll turn the comma expression into a braced block with two separate assignments, so the condition clearly guards both of them. In the bundle test I'll build the executable path once as a named local, `executable`. I'll derive `original` from it, and build the path handed to addInstance from its parent_path().filename() and filename(). Then the long wrapped expression collapses to one readable line. I'll also add a short comment giving the bundle layout, <bundle>/Contents/<platform>/<executable>. That explains why there are three parent_path() steps and why the copy is addressed through "Contents". I considered a helper function for the bundle path, but with only one test using it, a named local is enough.

The only behavioural risk is that the refactor changes a path or a comparison. The resolved paths should come out identical, because the same components are combined in the same order. The existing tests already pin this down: the ".vst" extension assertion, the numRemoved check, and the editor-opening assertions should all pass unchanged. No new test is needed.